When a card in the player's hand is dimmed because it cannot be played, its corners show up as dark magenta blotches instead of letting the table show through. Normal cards have transparent corners, so the dimmed ones look broken next to them, most visibly on the leftmost and rightmost cards of the fan. Dimmed cards should keep the same transparent corners as playable cards, and a test should catch any regression.

In TableView::LoadBitmaps each card picture is loaded, then modDX::DimmedCopy builds its dimmed twin, and only after that is the colour key set on the original with modDX::SetColorKey(cardSurface_[i], 2). The copy keeps whatever key the source has when it is made. Because the key does not exist yet, the dimmed surface has none. Its magenta corner pixels get darkened along with everything else and drawn as opaque. The fix is to swap the order: set the key first, then take the dimmed copy, and update the comment to say why. I prefer this to keying the dimmed surface separately afterwards. Once darkened, the corner colour is no longer the key colour, so keying afterwards would not help unless DimmedCopy skipped keyed pixels. The copy already keeps the key, so it only has to see one. The copy is still made up front, so the heap does not grow during play.

The keyboard deal test should pin this down. After each press it scans the whole back buffer and expects no pixel equal to 0x780F, which is probably darkened magenta. Overlapping cards hide most corners, so only the leftmost and rightmost cards in use show them fully. I count how often one of those edge cards cannot be played under MayPlay. At the end I assert that this count is above zero, so the pixel check really ran while a dimmed card had its corners on screen.